The preferences window still finds many of its controls by looking up a name string at run time. A misspelt or renamed control is only noticed when that code runs, and then it fails quietly or as a run-time error. Production code should reach each control directly, through the built form or the per-tab and per-row controls, so that such mistakes fail to compile. The data-driven tests still pick controls by name from their tables and must keep working unchanged.

Today the tests in this file call `prefs.controls().find(name)` and get back a `QWidget*`. They do this when checking the tab button frames' `frameShape` and the round trip of each hand-set control, and when finding the right-click targets `fraGeneralInner` and `txtAboutText`. The production side is moving away from name lookup. Tooltips now go through `controls.ofTab(tab)` and the built row controls, the scrollbar cover and the GitHub link use `m_controls.ui`, and the right-click watcher walks each tab's `page` and `inner` frames instead of a fixed list of names. With that, the member `find` on `PrefsControls` should go, because keeping it only invites new stringly lookups in production code.

The tests are different: their cases are tables of names, such as `row.control` or a label's object name with "Label" chopped off, so name lookup is exactly what they need. I will move that lookup into a free function that takes the controls and a name, `fNamedControl`. It probably belongs in the test support code, and that needs a look. Every call site in this file, in the fixture's `twipsOf` and `shownValue`, and in the accessibility tests switches to it.

The edge case that matters is a name that matches nothing. The accessibility test asserts the result is not null, so the helper must return `nullptr` for an unknown name rather than raising error 91 the way `fObject` does in the tooltip code. The frame-shape checks dereference the result of `qobject_cast<QFrame*>` directly, as they did before, so a wrong name there still crashes instead of failing cleanly. The existing tests should pass with identical expectations, which pins down that the new lookup finds the same widgets the old `find` did.